When the number reader takes a short decimal such as "2.50" or "0.00" into machine integers, it reduces the fraction itself. This repeats normalisation that the token's number setter should own. Short numbers should still come out in lowest terms, with zero as 0/1.

For literals whose written digits plus any positive scale fit in 18, with scale at least -18, ReadNumber builds a uint64_t numerator and a power-of-ten denominator. It then divides both by std::gcd and passes zero with a denominator of 1 to token.SetNumber. The zero guard never mattered, because gcd(0, d) is d, which already turns 0/d into 0/1. I want ReadNumber to hand over the raw pair and let SetNumber do the reducing, so lowest terms are enforced in one place and not at each caller. Before relying on that, I still need to confirm that SetNumber divides by the gcd and gives zero a denominator of 1. I also need to check whether other callers already depend on it doing so.

A test should pin down "2.50" as 5/2, "0.00" as 0/1, and "120" with a trailing-zero scale as 120/1. It should also check a value with all 18 digits, and one just past that bound that goes down the mpq_class path, to show both routes still agree.